When the X server goes away under the program, for example when the desktop session closes, Xlib ends the process at once. The program gets no chance to close down in order or save its state. It should instead notice the lost display, ask the main window to close once as a normal quit would, and exit cleanly.

Today this file only installs a non-fatal handler for protocol errors (CountXError). A broken connection goes to Xlib's own I/O error handling, and its default handlers exit the process. Xlib first calls the process-wide I/O error handler. It then calls the per-display exit handler, and its own version of each ends the process. So I need both: XSetIOErrorHandler with a handler that just returns, and XSetIOErrorExitHandler on the window's display with one that records the loss in a flag. I install them once a window exists, reaching the Display through XWindowOf, because the direct X calls already live here. Xlib marks the connection dead, so later calls return at once rather than block.

The other files act on the flag. The pump feeds one SDL_QUIT. The window close, destroy and video release paths skip the SDL calls that would wait on the missing server, and EngWindow logs the loss. A test should kill the X server and check that the program exits through its save path, and that the quit is sent only once.